A single word wider than its label, such as a long German compound in a card title, is currently broken mid-word across lines, and that reads badly. I want an option where such a word is cut to fit and ended with "…". Shorter words and the spacing between words should stay exactly as they are.

Today BalancedLines::wrap lays text out so that it breaks inside a word only when that word is wider than the line. For a name that gives a fragment on one line and the rest on the next. I'll add a static helper, shortened(text, font, width), that walks the text in runs of either all-space or all-non-space characters. Each space run is copied unchanged. Each word run is passed through QFontMetricsF::elidedText with Qt::ElideRight only when its horizontalAdvance exceeds the width. Working per run, instead of eliding the whole string, keeps the other words whole and keeps double spaces as they are, so splitting on spaces still lines up. Empty text falls through the loop and returns empty.

WrappedLabel needs an opt-in flag so it can use the same shortened text in both heightForWidth and paintEvent. Otherwise the height it measures won't match what it draws. The room width should be clamped to at least 1. The test should check that every word fits, that only over-wide words change, that each changed word ends in "…" and is a prefix of the original, and that the space count is unchanged.